The `sector=` option in the disks variable takes any number from 1 up to the 32-bit maximum. The engine, however, reads whole 512-byte partition tables from a sector and sizes its sector buffers by powers of two. So a size like 256, 1000 or 131072 gets through option parsing and then misbehaves, or quietly leaves the drive out with no explanation. Such entries should be refused at parse time. The message should name the entry, say the bad option and state what sizes are allowed. Other drives in the list must keep working normally.

Today `parse_options` handles `sector` with `parse_u32(value, 1, std::numeric_limits<uint32_t>::max())`, so every positive 32-bit number is accepted. On failure the error says only "bad option '...'" and gives no reason, and `complain` prints it with the entry name in front. The engine's buffers and the partition table walker take 512-byte tables out of a sector, so anything under 512 cannot hold a table. Sizes that are not powers of two don't fit the buffer sizing either. The drive-level test in the other file already expects an odd size like 1000 to leave the drive out. The option layer should say why, instead of passing the value through.

I'll add a small `parse_sector_size` built on `parse_u32` with bounds of 512 and 64 KiB, kept as named constants next to a comment on why they exist. It also rejects any value where `v & (v - 1)` is non-zero. Adding the power-of-two check at the call site would also work. A separate function keeps the rule in one place, though, and leaves the other options' `parse_u32` calls unchanged. For the message I'll add a `why` string that only the sector branch fills in, and append it to the existing "bad option '...'" error. That keeps every other option's text exactly as it is now, and the user learns the allowed range: "a sector size is a power of two from 512 to 65536".

Edge cases: 256 is a power of two but below the lower bound, so the range check has to catch it, not the bit test. 511 and 4097 sit right next to allowed sizes. 1 and 131072 lie outside the range on either side. 512 and 65536 must both still be accepted. Hex input like 0x10000 goes through `parse_number`, so the option-case table should cover it. At 65536 a 1 MiB image should report 16 sectors.

For tests, I'll add the two boundary sizes to the parameterised option cases. I'll also add a loop over the refused values. Each run pairs the bad entry with a second image using `sector=4096`, and checks that the message holds both the entry with its "bad option" text and the range phrase. Then it checks that exactly one drive remains, and that it is the 4096-byte one with 256 sectors. Finally it reads sector 1 through `fkReadDrive` and compares it with bytes 4096–8191 read directly from the file. This proves the surviving drive really uses 4096-byte sectors. The drive-level test also gets 256 added next to 1000, with a real 4096-byte read on the good drive.